The experience order screens each build their own product box (name, unit price, rich-text description) with near-identical code. Small differences have crept in, such as spacing, how the description's height is worked out, and when it is hidden, so the same product looks slightly different from screen to screen. The order card should show the same product box as the apply and confirm screens. Two further gaps: a fully paid order still shows the payment help button, which has nothing left to explain, and opening or closing the payment area with its arrow icon should behave the same on every screen that uses the card.

Today `VQExperienceOrderCard` builds its product section by hand. It creates an `introduceView` widget with a grey frame, a bold `nameLab` preset to "万人体验", an orange `basicPriceLab`, and a `VQRichTextView` for `longDesc`, using the `descriptionPx` it keeps in `m_descriptionPx`. `assignment` fills these three from the JSON, and the price is set only when both `basicPriceUnitCode` and `basicPrice` are present. `relayout` then places them by hand at 8 and 32, sizes the description from `contentHeight()` starting at 58, and hides the description when its HTML is empty. The apply and confirm screens do the same thing in their own code, but they measure with `VQRichText::heightFor` and use a fixed 62 plus the description height, so the three copies have already drifted apart.

I will pull the box out into `VQExperienceProductBox`. It takes the parent and the description pixel size, owns `nameLab`, `basicPriceLab` and `longDescLab`, fills itself with `fill(json)` and lays itself out with `relayout(width, gap)`. The card keeps `introduceView` as its handle, now typed as the box. Its constructor passes `descriptionPx` straight through, which means `m_descriptionPx` is no longer needed. `assignment` calls `introduceView->fill(r)`. The card's `relayout` calls `introduceView->relayout(inner, 8)` and then moves the box to (10, 10). The apply and confirm screens use `relayout(kW - 20, 4)` and set the geometry from the height it returns, so the card probably depends on `relayout` resizing the box itself; I need to check that it does. The 8 against the 4 in the other screens is meant to keep the card's old spacing: it used to leave an extra 4 below a present description. I should confirm how the box reads that argument when there is no description, because the old card and the other screens both ended at 62 in that case.

I considered keeping the three loose label pointers on the card as aliases, the way the screens do. The card's public members are what the screens reach into, though, so exposing the box as one typed member is cleaner. Any caller that used `card->nameLab` or similar needs to go through `introduceView` instead, and I should search the project for such uses. The `unit` flag stays in `assignment` because the payment lines below still use it.

For payment state, `setPaymentState` already writes "支付状态：" plus the text for 1, 2 and 3, and returns false otherwise. When the value is 3 (paid in full) it should also hide `helpButton`. It only ever hides the button and never shows it again. That is fine if each card is filled once, but whether any screen refreshes a card in place still needs a look.

The open/close arrow logic looks repeated in the screens. I will add `togglePaymentArea`: it reads `zfmxView->isHidden()`, sets `openButton` to "icon-shouqi" when opening and "icon-xiala" when closing, both at 20×20, and calls `setPaymentAreaShown`, which already triggers `relayout`. The screens should connect their buttons to this instead of keeping their own copies.

Tests should pin down a few things. The product box height should match the old card's with and without a description, and the price should appear only when both keys are present. The help button should be hidden for state 3 and visible for 1 and 2. Toggling twice should restore both the icon and the area's visibility, and the card's `height()` should change to match.